Rendered WAV files carry no metadata. A player or file manager that opens one shows nothing about the song: no title, no note of where it came from, no mention of the program that made it. The FLAC output is meant to be tagged with the song's title, its file name as a comment, and the encoder. WAV should carry the same three texts, stored so that common readers show them. Files without tags, and very large files, must stay valid. The standard 44-byte header must still be written whenever the audio fits it.

Right now the WAV writer knows only the sample rate and the frame count. `WriteHeader` works out the data size. If `WavFitsPlainHeader` allows it, it writes the 44-byte plain header. Otherwise it moves the audio on by `kRf64ExtraBytes` and writes the full RF64-capable header. `Close` rewrites that header and commits the file. Nothing follows the data chunk, and the RIFF size counts only the header and the audio, so no tag can be stored.

The usual home for WAV text tags is a LIST chunk of type INFO, holding INAM, ICMT and ISFT subchunks. I could place it before the data chunk, but the header is rewritten at the end and the audio may already be shifted for RF64. A chunk in front would move the audio offset yet again and undo the fixed 44-byte layout that the tools depend on. Placing the list after the audio keeps the header exactly as it is. The tags are known when the file opens, so I compose the list bytes once in `Open` and keep them in the file record as a trailer. `Close` then writes them at header size plus data size. That means `WriteHeader` has to report which header it chose, plain or full, so the trailer lands right after the audio.

The trailer bytes have to be counted in the RIFF size of both header forms, and in the size checks too. Otherwise a file whose audio only just fits the plain header would overflow the 32-bit size once the tags are added. It would also escape the switch to RF64. So `WavFitsPlainHeader`, `WavNeedsRf64`, `ComposePlainWavHeader` and `ComposeWavHeader` all take the trailing byte count as well. The data chunk size stays the audio size alone. Each INFO text is stored with its NUL and padded to an even length, and the LIST size is filled in once the list is built. Empty texts are skipped, and if every text is empty the list is empty too. In that case `Close` writes nothing past the audio and the file is the same as before. If the final header write fails, I skip the trailer and let the commit report the error.

`OpenAudioFile` and the writer interface take an `AudioTags` carrying title, comment and encoder. The FLAC path receives the same tags, as Vorbis comments. Callers that open audio files probably need to pass the song's title, its file name and the program's version. The per-writer dispatch needs a look to make sure it forwards the tags.

Tests should check the exact bytes of an INFO list. That means a multibyte UTF-8 title whose odd length with the NUL gets one pad byte, an empty comment that is left out, and an encoder text whose even length with the NUL needs no pad. An all-empty input should give an empty list. The plain header's RIFF size should include the list while its data size stays the audio size. The full header should count the list as well. A data size at the plain limit plus a list should no longer fit the plain header.